Freezing a game writes 50 decoy numbers at the top of the save file, drawn from random results. The decoys should always stay within 1 to 400, and a raw result of 400 should wrap round to 1 rather than run past the top. The current round-trip test only checks a raw result of 399, so it cannot catch an out-of-range decoy.

Today `freezeWithDecoys` pushes the same raw result into `chance` 50 times, and `RoundTrip` uses 399 and expects all 50 lines of mars.dat to read "400". That fixes one mapping, 399 to 400, but never tests the top of the range. The decoy code in `freezeGame` still needs a look to confirm that a raw 400 wraps to 1. The test should pin down both ends: 400 gives "1" and 399 gives "400". Pushing 400 everywhere would lose the existing 399 check, so the helper will take an optional second raw result, `secondRaw`, used from the 26th decoy on.

In `RoundTrip` I will freeze with 400 then 399 and compare decoys 0, 24, 25 and 49, the first and last of each half, against "1 1 400 400". This checks where the split falls as well as the values. I resize the lines to 50 so only the decoys are looked at. `secondRaw` defaults to 0, so any other test that calls `freezeWithDecoys` with one argument now gets 0 for the second half. I need to check those tests do not depend on decoys after the 25th.